The course-lock clean-up on exit and on signals only works for one lock. The lock module keeps it in its own buffers and passes Ficheiros a callback, so the shared clean-up cannot free several locks or stay async-signal-safe on its own. The new non-interactive modes (export, import, report) also need the "could not save the file" message that only the student list prints today. They need writes past the file-size limit to fail with an error rather than kill the process, from start-up and not only once a save begins.

Today limpezaFinal removes the registered temporary files, then reads a function pointer, libertacaoRegistada, and calls it. BloqueioCurso sets that pointer on every adquireBloqueio and keeps the lock it holds in its own fixed buffers: nomeDetido, seccaoDetida_, prefixoDetido, tamanhoPrefixo, and a volatile bool detido. So the clean-up of every way out depends on code in another module. Only one lock can be held at a time. The buffers are written with plain memcpy calls, and nothing stops the compiler from moving those copies past the store to detido. The same weakness is in registaTemporario, where the name is copied and then usado is set.

I want Ficheiros to own the data instead of a callback. It gets a small fixed table of conditional removals. Each entry holds the file name, the bytes its content must still begin with, and the companion section name, plus the prefix length and a sig_atomic_t usado. registaRemocaoNaSaida fills a free slot, and esqueceRemocaoNaSaida clears it. limpezaFinal walks the table, clears usado first so a second signal during clean-up does not redo the entry, and calls removeSeComecaPor with the stored fields. That is the rule the lock release already follows, so a lock another process has since replaced is left alone. I keep this over a list of callbacks because a handler can safely read plain buffers. Callbacks would still push the lock module's state into places a signal may interrupt. Before usado is set, in both registries, I put an atomic_signal_fence so the copied strings are complete before a handler can see the slot as used.

Edge cases: any of the three strings at tamanhoNomeRegistado bytes or longer, or a full table of maximoCondicionais entries, gives -1. In that case the lock is simply not cleaned up on a signal, and the caller has to accept that. esqueceRemocaoNaSaida(-1) does nothing. Forgetting an entry leaves the file in place; releasing the lock is still the caller's job. In BloqueioCurso I split the create-or-replace loop into criaOuSubstitui and drop registaDetido and its buffers. The acquire path then registers through the new call and keeps the handle so release can forget it. That code still needs a careful look.

ignoraLimiteTamanho is now called lazily from FicheiroTemporario::escreve through a function-local static. A write before the first save, or in a mode that never saves through that path, can still be killed by SIGXFSZ. I make it public and call it once at start-up. On Windows, where there is no such signal, it does nothing. The new command-line entry, or probably main, has to call it.

The new modes report save failures themselves, so the message "ERRO: Não foi possivel gravar o ficheiro NOME (ERRO)" moves to textoErroGravacao in Ficheiros. Listacurso's imprimeErroGravacao now uses it and becomes file-local. I should check that nothing else links against the old imprimeErroGravacao.

Tests should pin down these cases. A lock registered for exit removal is deleted by limpezaFinal while its content starts with our prefix, and is left in place once another process has rewritten it. A forgotten registration leaves the file untouched. A name too long, or a fifth registration, answers -1. Calling limpezaFinal twice is harmless. Under a low file-size limit, a save fails with EFBIG reported through textoErroGravacao instead of the process dying. Finally, the textoErroGravacao output matches the existing wording exactly, with no line end.